Saving a theater project whose path, title or rule is not valid UTF-8 quietly writes replacement characters, so the file no longer names what the user picked. Saving should fail instead and write nothing. Reading should refuse deeply nested JSON and layers that name both an e00 file and a vector source. Loading should not demand a palette that no MAP build will use.

Right now FormatTheaterProject dumps with error_handler_t::replace, so bad UTF-8 turns into substitute characters and SaveTheaterProject writes a project that reads back different from memory. I'll drop the replace handler and catch the type_error the dump throws. FormatTheaterProject then returns a StatusOr<std::string>, and SaveTheaterProject returns before WriteWholeFile, putting the path in front of the message. Keeping the string return and checking the text afterwards would miss what replace has already hidden. Every caller has to unwrap the result, including the tests and the fuzzer's round trip. The fuzzer should also check that formatting succeeds both times.

On the parse side, the default parse has no depth bound, and very deep nesting could probably exhaust the stack of code that walks the tree. A parser callback that throws BadValue past 64 levels cuts this off while parsing. Its message needs to read "is no theater project". A layer with both "vector" and "e00" currently takes the vector path without a word, so it should be refused, naming the layer. LoadTheaterProject's palette check should probably depend on build.map, and that still needs a look. Tests should cover 65 levels of brackets, 100000 open brackets, the both-sources layer, and a missing palette with map off.